The bulge distortion is slow on large images. Every output pixel, and in area-sampling mode every pixel corner, is mapped through the lens one point at a time: a square root, an arctangent, two sine-table reads and a second square root for stretched lenses, then a quotient. None of that work overlaps from one point to the next. Area sampling also slows down when the lens produces large footprints. The filter should render noticeably faster in every sampling mode, and the output must stay bit-for-bit identical to what it produces now, including pinned, field-rendered, stretched and zero-radius lenses.

Today `RenderBulge` calls `BulgeLens::Map(y, x)` once per column. In the point and bilinear path that happens for each pixel. In the area path it happens for every corner in `upper` that the previous row's `lower` does not already hold, and again for all of `lower` on row y + 1. `Map` works through its chain serially for one point: ToPolar's `dx`, a square root and `FastAtan2With`, then `TableSin` and `TableCos` of the angle from the stretch axis. From those it takes g = sqrt(s2 / (cs² + s2·sn²)), scales R and T by g, and applies the `m` formula with its taper blend, the field halving and the pin blends, before `MarkInBounds`. Each point's latencies are paid in full because the next point never starts until this one ends.

I will add `BulgeLens::MapRow(row, first, last, out)`. It fills `out[first..last]` with exactly what `Map` would give, but it works a stage at a time over runs of 64 columns held in stack arrays. First come all the radii and angles, then all the stretch-axis sines and cosines through `WaveTableLookupRun` on the sine table, then all the g values, then the moved points. Each stage's points are independent, so their square roots and quotients can overlap and the compiler is free to vectorise the plain arithmetic. I prefer this to hand-written intrinsics or a reworked `Map`. It keeps the scalar arithmetic, with its float and double casts at every step, the same as in `Map`, which is the only way to keep the output identical. The wave renderer and the ripple displacement get the same treatment, so the run-lookup helper is shared.

The risky part is rounding. `TableCos` has to be reproduced as a sine lookup of the float angle plus 90. I still need to check that this matches `TableCos` exactly, cast for cast, and the same goes for the `dy2` and `dx` casts in ToPolar. When s == 1 the radius and taper are simply R and T. Points outside the lens, or on a lens whose radius is zero, map to themselves as (row, column). `MapRow` calls `AtanTable().BuildAtan()` itself; that is presumably idempotent and cheap, but it is worth confirming.

In `RenderBulge` the point-sampling path maps columns x0..x1 of the row into `lower` and reads from there. I need to confirm that nothing in that path relies on `lower`'s earlier contents. In the area path I keep the overlap with the cached span, `max(x0, cachedFirst)` to `min(x1 + 1, cachedLast)`, by copying it, and I map only the columns to its left and right. When the spans do not overlap I map all of x0..x1 + 1. A call with first > last does nothing, because its loop never runs, so an empty left or right side needs no special case. `lower` for y + 1 becomes one row call.

For large footprints I open a `SummedAreaScope` on the source for the whole render, as the wave renderer now does. I expect area sampling to use its tables when a footprint is big. The include of `engine/box_sum.h` comes with it. I also expose `MapBulgeRow` next to `MapBulgePoint` so the row mapping can be tested from outside.

The test should compare `MapBulgeRow` with `MapBulgePoint` exactly, bit for bit rather than within a tolerance, over rows 0..48 and columns 0..40 on a 48×40 source, so the points one past each edge are covered. The lens set should include one bulging out and one bulging in, unstretched and stretched (s below and above 1), with and without a taper, every pin mode, field rendering, a centre off the picture and R = 0. The sine and atan tables must be built first.